When a user picks the sample mix in the welcome dialog and the sample fails to load, Deckwright gives no clear sign of it. The failure should be reported in a message box titled "Deckwright". After that, the empty mix that opens should not carry the sample's name ("demo") in the main window title, because that suggests the sample loaded when it did not.

Today the startup path opens the sample mix after the welcome dialog is confirmed. It probably only treats a hard failure HRESULT as an error. When the load hands back S_FALSE, or any result that is not a real success, the program presumably goes on quietly. It may also have already put the sample's name into the document title before it knew whether the load worked. I need to look at the code that calls the double folder's load. It should count only S_OK as success. On anything else it should show the "Deckwright" error box and then fall back to a plain empty mix with no name, setting the title only after the load succeeds. A hard failure and S_FALSE should follow the same path.

The test uses the double folder program. It sets CARROWFOLD_DOUBLE_LOAD_RESULT to S_FALSE, a soft failure and so the trickier case. It confirms the welcome dialog with the profile's default choice and waits for a second box. The test pins down three things: the box appears, its title is exactly "Deckwright", and once it is dismissed and the main window is idle, the title does not contain "demo" within the wait time.